The meter simulator can only stage an over-voltage episode at a poll cycle fixed on the command line. A test has no idea when it will actually be watching, so it has to guess the cycle and can race the episode. A test needs to trigger an episode of the configured length from outside, at the moment it chooses, once it is ready, and do this repeatedly. The option for this is --overvoltage-on-usr1, triggered by SIGUSR1.

Today main fills an OverVoltageEpisode from --overvoltage-at and --overvoltage-cycles and hands it to the meters. MeterModel::Fill treats a cycle as over-voltage only when first_cycle is positive and the cycle lies inside [first_cycle, first_cycle + cycles). Nothing can move first_cycle once the meters are running. I want SIGUSR1 to start an episode at whatever cycle next sees it. The handler may only do async-signal-safe work, so it does nothing but increment a std::atomic<int>. I add a static_assert that the atomic is always lock-free, because a lock-based atomic would not be usable from a handler. The episode gets a const pointer to that counter.

In Fill, each meter compares the count with its own requests_seen_. On a change it records the new count and sets first_cycle to the current cycle. Two signals that arrive between polls therefore restart the episode only once, which is acceptable. Each meter reacts independently, at its own next Fill. The flag is off by default, and in that case the pointer stays null and nothing changes. I install the handler next to the other signal setup, before the meters exist, so no signal can arrive unhandled. A test should send SIGUSR1 after it is watching, then see over-voltage readings for --overvoltage-cycles cycles followed by normal readings. It should also check that a second signal starts a second episode.